Two comments in this numeric helper code overstate or muddle what the code does. The comment on locateOnSteps promises the multiplied fraction is "within a unit in the last place" of the division. The comment on rampedToward makes the near-zero snap sound specific to a target of 0. Both should say what the code actually guarantees.

locateOnSteps takes precomputed inverse widths, so the fraction through a segment comes from a multiplication rather than a division. The comment says the result is within a unit in the last place of the division's. I can't back that bound as stated: the stored inverse width is itself rounded, so the product can differ from the quotient by a rounding, and "ulp" promises more precision than I want to commit to. I'll reword it to say the result is the division's to within a rounding, and keep the real motive, which is keeping the division's latency off the update step.

For rampedToward, the comment frames the "within a hair" snap as applying only when the target is 0. I'll state the snap as a plain alternative condition whose purpose is to let a ramp towards 0 settle. That wording still needs checking against the function body, which isn't in front of me. This is a comment-only change, so no behaviour or tests change.